Tests cannot tell whether the screen is stale. There is no count of frames the game has drawn, and no way to check that the last frame drawn still matches what drawing now would show. A picture change that never gets a frame therefore goes unnoticed. Tests need both checks.

Today this helper can draw into the back buffer without presenting, via `EndDraw(false)`. It can also read pixels back through `ReadPicture` and `ReadArea`. But nothing counts presented frames, and nothing compares the last frame with a fresh draw. I give `TWindowManager` a `framesDrawn_` counter, raised in `Draw` only after `EndDraw(true)`. I expose it here as a static `FramesDrawn`, which returns 0 when there is no manager.

For staleness, I rely on the back buffer still holding the last frame. I read it first, redraw the modal stack into it, and compare the pixels. I can't reuse `Draw` for the redraw: it presents, counts a frame and moves pacing. So the manager gets a `DrawPicture` that only does `BeginDraw`, `DrawModals` and `EndDraw(false)`.

The check is only meaningful while no redraw is pending, because a pending frame legitimately differs from the last one. I say so in the comment rather than asserting it. With no manager, `LastFrameIsCurrent` reports true. If `BeginDraw` fails, nothing is redrawn and the comparison passes vacuously; that is worth keeping in mind. Tests should pin two cases. A change that invalidates and draws should keep this true and bump `FramesDrawn`. A change with no frame should turn it false.